There is no way for a test to make a chosen line-tagged allocation fail. Code that must cope with a refused allocation therefore goes untested. Tests need to pick which allocations fail, for example by source file, and see them go through the normal failure handler.

Today a line-tagged allocation fails only when the system actually runs out. When it does, the installed new-fail handler gets the size, file and line. The default handler releases the reserve and throws GLIB_BadAllocException. Nothing lets a test force that path, so cleanup after a failed allocation goes unchecked. I am adding a settable hook, GLIB_SetAllocationFailureHook. It is asked before every line-tagged allocation with the same size, file and line the handler would get. When it returns true, the allocation is treated as refused by the system. A null hook is the default and lets everything through. Because the forced failure goes through the handler, a test can check that the handler sees the same arguments a real failure would carry.

The hook can be called from any thread, and I document that. The test installs a hook that fails only allocations tagged "refused.cpp" and uses a handler that returns. It then checks four things. The refused call throws GLIB_BadAllocException. A call from "granted.cpp" still succeeds. The handler is called once, with size 24, that file and line 31. After the hook is cleared with nullptr, the same call succeeds again.